On small screens the main window opens at its fixed 1016×740 size. Once the window manager adds its title bar and borders, the window runs past the bottom of the usable screen area and the status bar is cut off. The window should open no larger than the free screen area can hold, decorations included, and stay centred so the status bar stays visible.

Right now startUp resizes the window to a fixed 1016×740. It then centres it in the primary screen's availableGeometry using width() and height(). Those values describe only the client area. The frame the window manager adds is not known until the window is shown, so on a screen smaller than that size the bottom edge, and with it the status bar, falls off screen. I could measure the frame after show, but that means a second resize and a visible jump. Instead I reserve a fixed allowance for the decorations and bound the start size by the available area minus that allowance before resizing. The vertical centring also has to subtract the allowance height. I clamp its offset to zero so a cramped screen never pushes the window above the top of the area.

The splitter sizes are derived from startSize. It has to hold the bounded value, so it becomes mutable. When there is no primary screen, the code keeps today's plain resize to the default. A test should check that on a screen larger than the default the size is still 1016×740 and the window is centred. On a small available area, the window plus the allowance should fit and the top offset should not be negative.